Quick taps on the device pane's trigger buttons (SEL, NEXT, PREV, BACK) are sometimes lost. A fast mouse click, a brief key tap or a short push on the encoder knob sends "down" and "up" almost together. The firmware's debounce then never counts it as a press, though a real finger would always register. Every short tap from the pane should reach the firmware as a real press, whether it comes from a click, a key or the knob. Separately, opening the pane should not squeeze the canvas narrower.

Today each source of a trigger press emits its command the moment the event arrives. The QPushButton pressed and released signals emit "down X" and "up X" straight away. So does the CEncoderKnob Pushed handler for SEL, and so do keyPressEvent and keyReleaseEvent once auto-repeat is filtered out. Nothing sets how far apart the two commands are, so a quick click puts them only milliseconds apart. The firmware debounces its buttons and probably discards a press shorter than its debounce window. The simulated press is therefore too quick to exist, even though the user clearly meant it.

The fix belongs where down and up are produced, not in each caller. Three separate paths duplicate the same emit today. I'll route them all through a pair of private helpers, Down(trigger) and Up(trigger), so the timing rule lives in one place. Down starts a per-trigger QElapsedTimer, kept in a QHash keyed by trigger name, and emits "down" at once. Up reads how long the trigger has been held. If that is at least a minimum press length of 60 ms, it emits "up" immediately. Otherwise it schedules the "up" with QTimer::singleShot for the remaining time. I could instead delay the "down" or lower the firmware's debounce. But delaying "down" makes every press feel laggy, and the firmware should stay as it is on real hardware. Stretching only the too-short taps leaves normal holds untouched.

On edge cases, an "up" can arrive for a trigger whose timer was never started, and then isValid() is false. I'll treat that as already long enough and emit at once rather than read garbage from elapsed(). The single-shot gets `this` as its context, so if the pane goes away the pending "up" is dropped instead of firing into a dead object. Holds of 60 ms or more behave exactly as before, and auto-repeat filtering on keys stays where it is. I need the QTimer include here, and the header needs QElapsedTimer, the new member and the two declarations.

While in this area I'll also change the dock placement. It currently splits the properties (Adjustment) dock horizontally, which costs the canvas width. Tabifying it with that dock instead keeps the canvas as wide as it was.

A test should pin down four cases. For a down followed almost at once by an up, the "up" command must not be emitted before 60 ms have passed since the "down". For a hold well past 60 ms, the "up" must come out synchronously on release. The click, key and knob paths must all show the same stretching, since they now share one code path. An "up" with no prior "down" must be emitted immediately.